Resetting statistics currently writes the never-used tag into every cell above the local and global stack tops, up to their limits. With large stack sizes this touches every page of both stacks. Start-up time and resident memory then grow with the configured stack sizes instead of with actual use. The reset should leave the untouched parts of the stacks cheap. The local and global high-water marks must still report exactly what they report today, including cells that were taken but never written.

Today bi_reset_statistics_0 calls fill_never_used over [local_top, local_hard_limit) and [global_top, global_limit). That writes TAG_NEVER_USED into every cell. first_never_used later scans up from the base until it meets that tag. Because each cell above the top gets written, every page gets faulted in. Resident memory therefore scales with the stack sizes, not with use.

My plan is to hand the whole pages inside each range back to the OS and let them read as zero. I add a platform helper, plat_discard_pages. It rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED. If madvise is refused, it memsets the pages to zero. It reports the page-aligned [lo, hi), or to/to when no whole page fits. Only the partial pages at either end still get the tag by hand. I treat an all-zero cell as never used only from a per-stack fresh_from pointer upward. I also rely on the fact that no cell the engine writes is all zero, since that would be a reference to address 0. I compare the value and fields words through std::bit_cast rather than comparing tags.

The fresh_from pointers live with the other stack globals. They start at the limits, so before the first reset nothing is treated as fresh. A later reset sets them again. For the test, I want to fill many pages and then reset well below the old tops, and check that the marks equal the tops. A gap of cells taken but never written must stop the count on a page that was given back. After a second reset, no stale cell may remain above the top.